When kqpack builds a self-extracting setup with `--product`, the product file's Name, Version and Publisher do not appear in the setup's version details. The file properties show nothing useful unless the same facts are typed again as separate options, so the two can easily drift apart. The product file should fill in any version detail that no option gives. An explicit option should still win. A version with a suffix, such as "2.0-rc1", should give its leading numbers. The sfx tests should prove this by looking at the built launcher itself.

Today the sfx test fixture finds block 1 by taking the size of stub.exe as the offset into setup.exe. It reads a 32-bit length there and slices out the archive. That only works while the launcher part of the output is the same size as the stub file. Once the build writes version details into the launcher, that part will probably no longer match the stub's size. Block1() would then read a length from the wrong place, and every entry check built on it would break for reasons that have nothing to do with the product file.

So I want the test to find the launcher part the way the launcher does at run time: search setup.exe for the setup marker and take its offset. SearchForMarker over a TMemoryStream with SetupMarker() gives exactly that. A Stub() helper returns the bytes before the marker, and Block1() reads its length prefix from the same offset. I could instead work out the stub's new size from the resource data. But that would copy the writer's layout into the test, and it would not check that the marker is still findable. The marker search checks the real contract.

For the details themselves, the version resource holds strings as UTF-16. I add a small HoldsUtf16 helper that widens an ASCII string with zero high bytes and searches the launcher bytes for it. That is enough to show "Sample App", "Example Ltd" and "1.2.3" reached the launcher without parsing the resource tree. It is a presence check, not a check of which field a string landed in, and I accept that for this test.

Two rules need pinning down. First, an option wins. Build gains an optional list of extra arguments so I can pass --product-name "Other Name". The test asserts the new name is present and "Sample App" is absent. The absence check matters: it catches a build that writes both names, or ignores the option. Second, a suffixed version yields its numbers. I replace "1.2.3" in kGoodProduct with "2.0-rc1" and expect "2.0" in the launcher. On the build side, DefaultVersionDetails keeps the leading run of digits and dots and drops trailing dots. It then checks the result with ParseVersionNumber before using it. What happens when nothing parseable is left is decided by the code after that call, which I still need to settle. The likely behaviour is to leave the version unset rather than fail the build. A test covering that path would be worth adding later.

Elsewhere, the build step stops returning just a file list from the product reader. It now returns the parsed description along with the files, so the version details can use it. The EProductFile-to-Exception conversion moves into a small helper so it can be reused. The existing CheckProductTargets call against the payload names has to keep running somewhere in the new flow; I need to confirm that when wiring it up. The kqpack help text for --product should also say that Name, Version and Publisher fill the version details no option gives.

The test should pin down four things. Block 1 is still found and still holds the product file, the license and the engine when the launcher has grown. The product's three fields appear in the launcher. An option overrides the matching field and the product's value for it is not also written. A suffixed version contributes only its numeric prefix.